Archive extraction and creation fall short in several ways. A stop request is ignored while the archive is being listed and while the extracted tree is walked. The free-space check reads the host file system, not the drive the rest of the installer sees. The link checks treat "/" and "\" differently, miss tar-style links, and misjudge entries that share a name. A process killed mid-run leaves staging folders and half-written archives behind. Extraction should stop promptly on cancel, agree with the installer's own drive facts, judge every link by its own target, and clear up leftovers from dead runs.

Today ListArchive runs 7zz with an empty stop token, so an extraction cannot be cancelled until the listing ends, and a large archive can take seconds to list. LinksStayInside also walks the whole staging tree without checking for a stop. I'll give ListArchive a stop_token parameter, defaulting to empty so existing callers keep working, and return kCancelled when the run reports cancelled. ExtractArchive will pass options.stop to it and check the stop again after the entry loop. The walk will take the token too and return false on a stop. The caller then has to tell which false it got: a cancel is kCancelled, and anything else is still "a link leaves the folder".

The link checks have three gaps. IsSafeEntryName splits names at both separators, but the link-prefix test only lowers the names and compares raw prefixes. That means a link named "a/b" does not match an entry "a\b\c". I'll normalise every name the same way: split at '/' and '\', join with '/', lower ASCII. Then I'll check each ancestor of each entry against a set of normalised link names. Second, tar listings carry no Unix mode in Attributes, so a link only shows up as a non-empty "Symbolic Link" value. I'll take that key as marking is_link.

The third gap is less obvious. 7zz picks entries by name, and "e -so" with one name writes the data of every entry of that name back to back, in archive order. The current code treats the whole output as one link's target. If an ordinary file and a link share a name, the link is judged against the wrong bytes. I'll group the entries by link name and run 7zz once per distinct name. I'll require the output length to equal the sum of the listed sizes of the non-folder entries of that name, and refuse the archive on any mismatch. Then I'll slice the output by each entry's listed size and check every link against its own slice. This relies on ListArchive returning entries in archive order, which the header should now state.

For free space, the rest of the installer, settings included, reads drive facts from platform/drives.h. The host statvfs can disagree with those, so the check would be inconsistent. I'll take the drive letter from the Windows target path, with or without the \\?\ prefix, and use GetDriveFacts' free_bytes when it is present. Otherwise I'll fall back to the existing statvfs walk, renamed HostFreeBytes.

A killed process cannot remove its staging folder ".<target>.extract-<pid>-<n>" or its "<archive>.tmp-<pid>-<n>.7z". Before each run I'll scan the parent folder for names with exactly that prefix and suffix and parse out a positive decimal pid and a numeric counter. I'll remove an entry only when its pid is not ours, kill(pid, 0) fails with ESRCH, and it has the expected kind: a real directory for staging and a regular file for archives. That kind check uses symlink_status, so a symlink with such a name stays. Names of other targets, of live processes, or with a malformed pid such as "x" also stay.

Tests should pin down several things. A forked-and-reaped child's leftovers go away, while those of a paused live child, of this process, and of another target remain. A listing that never ends is cancelled by a stop. Duplicate-named entries have each link checked separately. Backslash names below a link are refused. The header comments need updating to describe all of this.